The helper that turns a path into file-URL text lives in the installer engine, but the shell needs the same text too. The shell currently goes through a separate URL type to format paths and derive executable names. Both should share one implementation at the platform level, so the output stays consistent.

Right now `installApp` logs the source as `fileURLText(source, fs::is_directory(source, ignored))`, with the helper declared in `installer/engine/FileURLText.h` inside `namespace installer`. Meanwhile the shell builds the same kind of text with `platform::URL::fileURL(...).absoluteString()` when it reports a failed temp directory. It also uses that URL type to get an executable's last path component and to absolutize paths. Two ways of rendering one thing can drift apart. I move the helper into `platform/system` under `namespace platform`, which a layer below both installer and shell can own, instead of making the shell depend on the installer engine.

In this file that means swapping the include and qualifying the call as `platform::fileURLText`. The other installer call sites need the same edit. Shell code that only wanted path handling switches to `std::filesystem::absolute` and `filename()`. When the filename is empty, it falls back to the full path. Tests should pin the encoded output, including the directory flag's effect.